The screen classes and the members of the screens collection still carry numbered names: TForm1, TForm2, TForm6, TForm10, and Form1…Form15 and so on. Tests and code that reach for "the sales screen" or "the EET waiting window" must know which number stands for which window, which is hard to read and easy to get wrong. The screens should be reachable under names that say what they are, such as the sales screen, settings screen, waiting popup and receipt window. Their behaviour, window titles and object names stay as they are, and the tests keep passing.

At present the EET end-to-end test reaches its windows through the shell's screens collection by number. form() returns a TForm2* from Form2. settingsScreen() returns a TForm6* from Form6. The waiting window is checked through Form10 as a TForm10*, both while the "sending...2" step runs and after the sale. Several test cases also declare local TForm6* variables to inspect the EET page fields: lRes, PKP, FIK, EETDic, Testovaci and mInfo.

The problem is readability. Nothing in "Form10" says it is the "Čekáme na EET..." popup. The shell, finishing and screenshot tests all repeat the same mapping in their heads. I want the screens collection members and the screen classes named by role. The sales screen becomes salesScreen/SalesScreen, settings becomes settingsScreen/SettingsScreen, and the waiting window becomes waitingPopup/WaitingPopup. The receipt window becomes receiptTextWindow/ReceiptTextWindow. The lazily created ones are probably warehouseScreen, closingScreen, goodsReportScreen and customerDisplay. I could add aliases and keep the old names, but two names for one thing keeps the confusion alive. A straight rename across the project is cleaner.

I keep the scope tight. The Qt object names ("Form1", "Form2", …) and window titles stay, because the shell test still compares against them and the startup trace fixture probably records them. Inner widget names on the screens mostly stay. This test keeps using lRes, PKP, FIK and mInfo. A few controls elsewhere do get clearer names: Konec1 becomes quitAction and the panel's AdvSmoothButton1 becomes MailLastReceiptBut. Any signal pointers, such as &SplashScreen::halted, and static constants, such as WaitingPopup::kWidth and kHeight, have to follow the class rename.

Beyond this file, the Screens struct, the screen class headers and sources, the shell that creates them, and every other test have to move together. The shell, finishing and screenshot tests already show that. I still need to look through the non-test code that refers to these members, such as the panel's hand-over buttons and the EET step's use of the waiting window, and update it in the same change. Otherwise the build breaks.

Tests need no new assertions. The existing checks already pin down the behaviour. The waiting popup is visible during sending and hidden afterwards, and it keeps its 484×95 size. The settings EET page shows the codes. The shell test keeps each renamed member tied to its old object name and title, and the lazy screens stay null until opened. If these all pass unchanged in substance, the rename has not altered behaviour.